In the 3D vector operations generator, the linear-combination scalars are drawn from a plain integer range. The plane vector generators now being added need scalars drawn the same way. The 3D and plane generators should share one scalar convention so that linear-combination questions stay consistent across both.

At present the kLinearCombination case in MVector3DOperationsGenerator::makeQuestionList builds s1 and s2 with randomNumberExpression(-10, 10, kIntegerKind, true). It then forms m_resultant as s1·m_u + s2·m_v and asks for s1·u + s2·v by name. The new plane generators (basics, operations, dot) live in generators/vectors too and will need the same kind of scalar. Copying the literal range and kind into each one would let them drift apart. So I am routing both scalars through randomVectorScalar(false, true) from VectorScalars.h, which means adding that include.

I haven't pinned down the exact meaning of the two flags yet. My reading is that the second one keeps the nonzero requirement of the old trailing true, but I need to confirm that in the helper. I also need to check whether the first flag (false) leaves the values as plain integers in the old -10 to 10 band. A test should check that the linear-combination scalars are never zero, that their values come from the expected set, and that the resultant still equals s1·u + s2·v.